The exhaust calculation reports its duty point but never tells the user when gas speeds in the network exceed the 20 m/s limit. The gallery example's valve does exceed it, and the run stays silent. An over-limit speed should come out as a warning, both on stderr and in the JSON messages. The run should still finish with exit 0 and its normal L/P line, so that undersized sections are visible without breaking scripted use.

The command-line runner test for the bundled examples currently expects every example's JSON "messages" to be empty. Once speed checks against 20 m/s turn into warnings, that no longer holds for the gallery project. Its one valve runs well above the limit, while the other examples' networks are sized within it. So the example loop needs a special case: the gallery expects exactly one message, and every other example stays empty. For the others I'll dump the messages in the failure text so an unexpected warning is easy to read. I keep the per-example check rather than loosening it to "any messages allowed". Otherwise a warning creeping into a well-sized example would pass unnoticed.

I also want a dedicated test that runs gallery.smkprj and pins the full path. The exit code stays kExitOk. The only stderr output is "Предупреждение: " followed by the exact warning text, with the valve speed in comma-decimal form as 32,14 м/с. Stdout still carries "L = 243377 м³/ч, P = 1562 Па". The JSON holds one message with kind "warning" and the same text. Comparing the whole stderr string exactly guards against both a missing prefix and duplicate or extra lines. The calculator-level tests on the other side cover the check section in the RTF and how messages are built. So here I only need to confirm that the runner forwards warnings to both channels without changing the exit status.